The copy written during a fetch is named only as a full path: folder plus a hidden ".part" name. Fetches that now work in the ad folder they hold, rather than at its path, need that name without the folder, spelled exactly as before.

Today partName glues the folder onto "." + tempName + ".part", and freePartName probes numbered variants by calling partName with the number appended to tempName. Neither gives the bare name. The fetch job is moving to a descriptor of the ad folder it holds, so where a folder is held, whatever the path now leads to no longer matters. That job needs the part file's name relative to that descriptor, and a path with a folder is of no use to it. I pull the name-building into one function that takes tempName and an optional number n. When n > 0 the number goes right after tempName, before ".part". Otherwise no number is added.

partName and freePartName then build on it, so the names they produce stay identical. Leftover part files from earlier runs therefore still match. The fetch code drops its uses of partName, freePartName and pathTaken. freePartName and pathTaken are probably still used elsewhere, which still needs a look, so I keep them. A test should pin three things. The bare name for n of 0 is ".name.part". A positive n puts the number before ".part". partName equals the folder plus "/" plus the bare name.